Several screen sources are out of step with the project's formatting style. Some lines run past the column limit, others are wrapped where a single line would fit, and includes and brace placement are inconsistent. This noise makes diffs and reviews harder. The help dialog source, and its sibling screens, should be brought into line with the formatter's output, with no change in behaviour.

In the TfrmGuida constructor, the imgLogo assignment is one long line. With its QRect(24, 16, 587, 69) argument it probably goes past the configured column limit. The connectLink call for lnkWeb/imgPDF is the opposite case. It is split over two lines, yet the whole call fits on one line within the limit. Both look like hand edits the formatter would undo. So the fix is to apply the formatter's result: put the imgLogo call on a continuation line after `imgLogo =`, and join the connectLink call onto one line. This is the same pattern as the imgLogo and imgInfo assignments elsewhere. I prefer the tool's output to a personal wrapping choice so that later runs stay stable.

Other screens need the same pass so the tree stays consistent. That covers the splash, avvio, info and libri sources, including lambda wrapping, include order and the Group struct brace. Nothing semantic changes: same arguments, same connections. The only check is that it builds and that a formatter check run over the sources reports no differences.